The GUI tests need a way to open a new query tab as a user would, through the File menu's keyboard accelerators, and to wait until the SQL editor holds keyboard focus. Tests of the query window's edit-before-run and edit-before-close prompts depend on this.

The test helpers already drive the logon (LogOnWithKeys) and close the start-task dialog (CloseStartTask) through TXRig keys and waits. Nothing yet opens a query window that way. The query window is gaining prompts about an edited, unposted row before a run or close, so tests need a query tab whose editor is ready to type into. I follow the same pattern. I send alt+f and wait for the "File1" menu widget. Then I send "s" and wait for "SqlForm". Finally I wait until QApplication::focusWidget() is the widget named "edtSql". The helper returns false at the first wait that fails, and the header declaration says the failure is reported then. The header comment also needs the new declaration.

Waiting on focus, rather than just on SqlForm existing, matters because keys sent before the editor holds focus would go somewhere else. A null focus widget has to count as not ready. The "s" accelerator is probably the File menu's new-query item, and that still needs a check. A test should pin down that, after the call, typed text lands in edtSql.